The man test suites each carry their own copies of the same scaffolding: saving, clearing and restoring environment variables, saving and restoring the working directory, making nested directories, appending to the intrusive linked chains (`cfdirlist`, `uncompressors`), and constants such as the usage text, the version line and the page-end string. These copies have drifted slightly apart, for example in how they fail or in buffer sizes. The shared pieces should live in one place so every fixture behaves the same and a fix applies everywhere. What each test checks must not change.

In the manpath test file, the `Manpath` fixture does its own bookkeeping by hand. `SetUp` walks `kVariables`, saves any value that is set and unsets it. It also saves the working directory into a 4096-byte buffer and asserts that `getcwd` succeeded. `TearDown` undoes all of this in reverse, and the `chdir` back is only an `EXPECT`. A file-local `make_dirs` builds a path one component at a time with `mkdir` and then asserts `stat` on the result. `add` finds the end of `cfdirlist` with a pointer-to-pointer walk. The roff tests, the option tests and the second-build config tests each have their own version of the same pieces, with small differences: a `std::map` here, a vector of pairs there, a `PATH_MAX` buffer in one place and 4096 in another. Several of them have their own definition of "a default config file exists".

The real problem is duplication. None of these copies is wrong on its own, but each fixture restores state in its own way. A mistake in one, such as a forgotten variable or a failed `chdir` that is missed, would leak into later tests without any sign. I want RAII guards for environment variables and the working directory in the shared testing headers, and a man-specific support header for the chain append and the shared strings.

For the environment, a member `kit_test::scoped_env env_{kVariables}` replaces both the saving in `SetUp` and the restoring in `TearDown`. For the working directory, a `kit_test::scoped_cwd cwd_` does the same. The one thing to get right is member order. Both guards sit among the fixture's private members next to `records_`. They are destroyed after `TearDown` has run, so `TearDown` still sees the test's environment while it resets the manpath state. That matches the old order well enough, because the reset does not read the variables. `SetUp` shrinks to calling `manpath_reset_for_tests()`. `TearDown` keeps resetting `cfdirlist.nxt`, `opt_manpath`, `alt_system` and the other globals it already resets, since those are specific to this fixture.

For directories, I use `std::filesystem::create_directories` rather than moving `make_dirs` into the shared header. The standard call already does what the helper did. It throws on failure instead of asserting, and gtest reports that throw as a test failure, so an unmade directory still fails the test. The call sites in `dir()` and in `LengthLimits` change to match. The long path in `LengthLimits` is at least 519 characters and relies on nothing beyond what `mkdir` per component relied on. Dropping `make_dirs` also lets me drop `<sys/stat.h>`.

The tail walk in `add` becomes `man_test::append_to_chain(cfdirlist, d.get())`. The same helper serves `uncompressors` in the roff tests, so it has to work for both the `dirs` and `xp` records through their `nxt` fields, probably as a template. In the other files, `kPageEnd`, `kUsage`, `kVersionLine` and `exactly` move into `man_test`. The second-build test gets `SKIP_WHEN_A_DEFAULT_CONFIG_FILE_EXISTS`, and I still need to check that it keeps that test's old rule of skipping only for absolute default paths. That test also takes a local `scoped_cwd in_tmp(tmp.path())`, so the guard must accept a target directory as well as the default of staying put. `UltimateSourceTest` loses its `TearDown` entirely.

For verification, I run the existing tests unchanged. If any test ends up in the wrong directory or with stale variables, the tests that run after it will show it. I also want a small check that `scoped_env` restores a variable that was set before and unsets one that was not.